The scene code lights and draws every polygon it hands to the canvas, even the many tiny or sliver polygons that in the end cover no pixel at all. That lighting and set-up work is wasted. Callers want to ask the canvas beforehand whether a polygon surely leaves the canvas untouched, whatever its colours, texture or opacity, so they can skip it. The answer must never be "empty" for a polygon that would draw something in any fill mode. Canvas kinds that cannot tell cheaply should answer "not empty".

Today FillInBand decides inside itself that a triangle draws nothing. It orders the corners by y and finds the row counts, then returns if rowCount is not positive or no row lies on the canvas. It fixes the corners, walks only x into the two span buffers, and scans them for a row where max(left, 0) < min(right, width). Only after that does it add colour, texture and depth values. That test is exact, because it is the set-up's own walk. But it sits in the middle of the fill, after the caller has already paid to light the polygon.

I want a query that gives the same answer without drawing. A geometric shortcut such as area or bounding box would be cheaper, but it can disagree with how the walker rounds fractional edges. If it calls a triangle empty when the set-up would still draw one pixel, a visible pixel is lost. So I will pull the existing steps out rather than write them again. CountRows holds the orientation, the order, the rows and the measure. RowsOnCanvas gives first and end. WalkSide becomes a free template over the rows and the corners. WalkEnds clears the buffers when some edge is too short to walk, walks x on both sides, and reports whether any pixel is covered. FillInBand calls these in the same order, so its output should stay the same. It keeps a small lambda over WalkSide for the later value walks and names WalkEdge<kWalkX> inline.

TriangleFillsNoPixel16 reads only x and y. It gives up, answering false, for any corner past kGuardBand, because those triangles are cut in double precision elsewhere. A triangle with no rows, or none on the canvas, is empty. One with more than 16 visible rows is left to the set-up, since few of those are empty and the walk would cost too much. Otherwise it walks into two local, aligned stack buffers of 16 records each. That matches the canvas buffers, where the walks write before they read.

A cheaper test goes first. OnOneRowOrColumn16 maps each corner to the row the set-up counts and to the column its x rounds up to. Both grow with the coordinate, so if all corners share a row or a column, any piece from splitting or cutting shares it too. A short XOR over the corners checks this, and it also bails out past the guard band. This test probably catches most slivers before any walk.

At the polygon level, the fan's triangles only match the walk when nothing cuts or splits them. So the polygon query rejects any corner outside the band and any side longer than subdivideLength. The Canvas base gains a virtual that answers false, and the 16-bit kind probably forwards to the polygon query. I still need to check that override, and the callers that will skip lighting based on the answer.

The test should build many small random polygons on whole, half and arbitrary coordinates, some over the canvas edges, with both the default and a short subdivision length. For each one the query calls empty, it should fill with every mode, flat, Gouraud, textured, perspective, translucent and depth-tested, and assert that no pixel changes. It should also count how often each rule fires, so that both the row-or-column rule and the walked rule are shown to be exercised. The existing fill tests guard against any change in FillInBand's output.